The system-error message (the system's text with what it concerns on a second line), the path-too-long check and the base error type all live in the UI layer. Non-UI code, such as the setup launcher, the disc install and the patch checks, must include UI headers just to raise or describe an OS failure. That ties those layers to the UI for no reason. Move these pieces down, so platform and domain code can report system errors without the UI. The exact message text and the error boxes that players see must not change.

Today `ui/SystemError.h` provides `ui::systemError(code, subject)`, `ui::requirePathFits` and the thrown `ui::Error`. Domain code uses them directly. `extras::start` throws `ui::systemError(p.lastError(), path)` when `winExec` fails, `patch::checkTargets` calls `ui::requirePathFits` on each target and its temporary path, and `discinstall::refuseFolder` appends `ui::systemError(...).what()` under message 13. None of that is UI work; only `ui::errorBoxText`, which formats the box, is. The plan is to put the system-error builder and the path check in the platform layer, and to give the error type a base home that both layers can throw and catch. `errorBoxText` stays in `ui`. I prefer a real move over a forwarding alias in `ui`, because an alias would leave the wrong dependency in every include.

`discinstall::askAboutFailure` needs a second look. It trims trailing CR, LF and spaces off `w.run.failure` by hand. When nothing is left, it builds a whole system error with an empty subject just to read its `what()`. I'll use the shared text helper for the trimming, though I still need to check that it strips the same characters. For the fallback I'll ask the platform for the bare system text. The existing test row for code 206 with an empty subject shows that such an error is only the system text, with no second line, so the message should come out the same.

The simulated install probably can't reach the UI application through the platform any more, so `sim::Installed` should take `ui::app()` explicitly. All callers then need updating. The tests should pin down that the text is byte-for-byte the same as before. That covers the second-line subject, the empty-subject case, the "System error 9999" fallback for unknown codes, and multi-byte text. Shortcut failures and a link object that can't be made should raise the base error. Launcher and disc-run refusals for over-long folders must still show the same error box with style 0x10.